The character test file, like several other test suites, has grown decorative section banners ("the list", "explosions", "movement and spawning", "the screens' decorations", "drawing") and a few tests we no longer want to carry. In this file those are the coin-rain check for the high-score screen and the check that one kind is drawn at every object of that kind. The banners don't match the layout of the other suites and add noise. The wanted outcome is a leaner file: no banners, neither test, and no test-support header left behind that nothing uses.

The character tests are grouped under comment banners. CharacterTest covers refusing unknown kinds, bubbles blowing up enemies, explosions playing their row and keeping their last frame, spawning rules, and screens whose minimum is zero. CharacterDrawTest covers drawing at frames and offsets and a damaged sheet. Two tests sit apart from that core. CoinRainDropsInColumnsAndLandsAtTheBottom drives MoveCharacterForHiScore after InitForScreen(50). It checks that a coin appears in a column that is a multiple of 21 at y = -21, that SND_DROP plays panned to the coin's x, that the delay falls between 3 and 5, and that the coin reaches 480 silently and plays SND_LAND as it goes. DrawKindPlacesEveryObjectOfTheKind checks that DrawKind puts the actinian at the given spot and leaves its own instruction place empty.

The maintainer wants those two tests and every banner gone from this file. The same clean-up runs through the game, menu, level map, runner, instructions, movie and demo suites. I don't need to argue the merits of each test here. The job is to drop them cleanly without harming what stays.

The coin-rain test is the only user in this file of SoundLog, SetSoundEffectsOn and PanAt from support/sound_log.h. So the include of "support/sound_log.h" goes with the test. I should still grep the rest of the file before deleting it, in case a fixture helper relies on it. The fixture's SetUp and TearDown probably don't depend on it. The sound-effects switch the test turned off was local to that test, so nothing else assumed it was off. The demo test file drops the same include, though its removed test did not use it, and I'll check its remaining tests too.

I could keep the banners and only delete the tests, but that leaves an empty "the screens' decorations" heading above ScreensWithAMinimumOfZeroDoNotFault. That banner would be misleading. Removing all of them is consistent with the other suites getting the same treatment, and test names already say what each one is about.

Edge cases are mostly about blank lines and braces. The DrawKind test is the last one before ADamagedSheetIsNotReadPastItsEdge. Its deletion must leave exactly one closing brace for ObjectsAreDrawnAtTheirFramesAndOffsets and one blank line before the next test. Where a banner had blank lines on both sides, one blank line should remain so tests stay separated. The comment describing the CharacterDrawTest sheet ("A sheet whose frames are filled with colours…") is real documentation, not a banner, so it stays. Removing these tests doesn't touch MoveCharacterForHiScore or DrawKind themselves. If nothing else exercises them, coverage drops, which the maintainer has accepted.

For verification, the file must still compile without the sound_log header, with no stray references to SND_DROP, SND_LAND or SoundLog. The remaining CharacterTest and CharacterDrawTest cases should run and pass unchanged. Their assertions, such as the explosion count of 13 and the spawn delay of 10 and 0, are untouched. Across the other suites I'd confirm the same: each file builds after losing its banners and tests, and no removed test was the only thing keeping a helper or include in use. A helper might now be unused, for example Near or HoldKey where they were called only by a removed test. I'll probably check for compiler warnings about that rather than assume either way.